When an output file is given as a symbolic link, this tool works out which file the rename must replace with its own private helper. Other code that replaces image files needs the same answer. All of them should resolve link chains one way and agree on which file gets replaced.

Today OutputFile's constructor sets target_ from a local link_target in an anonymous namespace. It checks fs::symlink_status and returns the path unchanged if the path is not a symbolic link. Otherwise it calls fs::weakly_canonical and falls back to the original path if that fails. The resolved target_ is then what ImageLock is taken on when the file exists, and probably also what the rename replaces. Keeping this private means any other writer that swaps a file by rename has to repeat the logic or get it subtly wrong. I'll move it into FileReplacer as a static final_file_of and delete the local copy. The behaviour has to stay the same: a plain path or a dangling chain resolves to what it did before. I still need to check that FileReplacer's version keeps the fall-back-on-error rule.

Nearby, other code stops hard-coding the 22-byte DSC size and uses DeviceParameters::kSize, so shared definitions are being gathered in one place. A test should cover a path that is a plain file, a single link, a chain of links, and a link whose target is missing. In each case it should check that the lock and the rename land on the final file and that the links stay in place.